The shared GoogleTest main creates the offscreen Qt application and traps unexpected message boxes, but it does not start the image library. Tests that depend on its standard palettes or other global state therefore get nothing set up. The image library should be running, and for the whole run, before any test begins.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, initialises GoogleTest, installs a message-box handler that adds a failure and returns CautiousAnswer, and runs the tests. Nothing brings up the image library, so each test that needs its global state (standard palettes such as pGray256, for example) would have to start it itself, or would work only if some other test had already done so. I'll include PGraphicInit.h and put a const TPGraphicScope right after the QApplication. As a scoped object it starts the library before RUN_ALL_TESTS and probably shuts it down in reverse order while main unwinds, still inside the application's lifetime. That matters if the library relies on Qt. Placing it before InitGoogleTest is harmless.

I'll update the header comment to mention the library, and rewrap the long ADD_FAILURE line without changing what it does. The new target-writer test, which sets pGray256 on a TPixelGraphic, should then pass with no setup of its own, and that is the check.